A registry scan posts a progress message to the window for every key and value it looks at. On a large registry this floods the receiver's message queue and wastes time building text nobody sees. Progress updates should be limited to a rate a display can use, with the interval adjustable and allowed to be zero. Tests still need every item reported, and all other scan messages must keep arriving as before.

Right now ScanContext::ReportItem posts WM_SCAN_ITEM every time it is called, provided the scan is running and a notify window exists. Callers such as the class walk and the value walk also build a full "CLSID\\name" or key-path string for every item before calling it. The queue grows with the size of the registry, even though the UI only shows the latest item. I'll add a per-target interval in milliseconds to ScanTarget, defaulting to 20 ms, where 0 means every item. ScanContext remembers when it last posted an item and whether it has posted one at all, so the first item always goes out. I'm keeping the check inside ScanContext instead of in each caller so the rule lives in one place. I'll also expose ItemDue() so the hot loops can skip string building when nothing will be posted. ReportItem still does the check itself, so a caller that skips ItemDue stays correct. GetTickCount64 avoids wraparound.

The throttle touches only WM_SCAN_ITEM; problems and section messages keep posting. The test harness RunScan checks each item's text, so it should set itemIntervalMs to 0. A test should also show that with the default interval the first item is still posted. Other calls to ReportItem probably deserve the same ItemDue guard.